The HTML pipeline benchmark builds its own synthetic Cp1251 article and runs its own scanner loop, including the inline STYLE handling. The viewer benchmark needs the same page and the same scan pass, so the generator and the scan drifting apart between the two would make their timings incomparable. I want this benchmark to use one shared definition of the test article and of the "scan everything" pass, so both benchmarks measure identical input and identical work. The reported cases (3 KB, 25 KB, 1 MB) and the timing method should stay as they are.

Today this benchmark carries its own page fixture: kHead with a windows-1251 META and a small STYLE block, Paragraph and ListOf that wrap Russian text through Utf8ToAnsi, and Article, which appends paragraphs until the string reaches the requested byte count, adding a list after every third. The comment on Article says it is the viewer benchmark's article, so the same generator is meant to exist in two places. ScanMs likewise owns a hand-rolled loop: it starts a THtmlScanner, pulls tokens until EofSy, and when it hits StyleSy it feeds a TScannerStyleSource into DoStyle with a TNullStyles sink that hands out sequence numbers and drops every rule.

The problem is duplication that can silently diverge. If someone tweaks the paragraph text or the style handling in one benchmark, the two no longer measure the same thing, and comparing scan versus parse versus layout numbers across them becomes misleading. The cleaner fix is to move the page builder and the scan loop into a shared header one directory up, which I'll call bench_pages.h, under a bench_pages namespace, exposing Article(bytes) and ScanAll(html). I'd rather share code than keep two copies and rely on discipline to keep them in sync, and a header avoids adding a library target just for benchmark fixtures.

In this file, main keeps its cases table and its min-over-rounds loop; only the html source becomes bench_pages::Article(c.bytes). ScanMs keeps taking the start time before the work and returning Ms(start), but the body becomes a single bench_pages::ScanAll(html) call. Since the scanner and the null style sink are now constructed inside ScanAll, their construction falls inside the timed region, whereas before the THtmlScanner and TNullStyles were built before start. That cost should be negligible, but it is a small change in what is measured. The includes for cp1251, the scanner and the style parser go away here and must move into the shared header; parser_entry and section_list stay because parse and layout still use them.

The shared header needs care: it must carry the exact string content, including the Utf8ToAnsi conversions and the "\r\n" separators, so the generated sizes remain what they were. Its helpers should probably be inline, or sit in an anonymous namespace, so the header can be included from both benchmark sources without ODR trouble. ScanAll must still handle StyleSy by running DoStyle with LCh as the starting character, otherwise STYLE content would be tokenized as ordinary text and the scan number would change. The viewer benchmark should be switched to the same header too, though that still needs a look.

For checking, the benchmark should build and print the three cases as before. A worthwhile sanity check is that Article(3000) yields identical bytes to the old generator, and that ScanAll terminates on the STYLE-bearing head and at EofSy for each size.